When the idle calibration is stopped with Esc while it is waiting (slowing down, settling, sampling, waiting for confirmation), it carries on until the wait ends instead of stopping at once. Worse, if writing the result map fails part-way, the ECU is left with a half-new map, and nothing puts the old one back, not even after the program is closed and reopened. The run should stop promptly on Esc. An interrupted map write should be undone, and only on the same car. A re-centred pressure table should also be reported to the fitter, not just logged.

TaraMinimo has several waits that end with a plain AttesaUsec: 50 ms steps while the engine slows down, 10 ms steps while it settles, the sampling pause, and 50 ms steps while waiting for the fitter's confirmation. None of them looks at Esc, so a cancel is only noticed at the next check the loop happens to make. I want each wait to go through AttesaTaratura, which reports a cancel. The first three then return TaraturaAnnullata straight away. The confirmation loop already checks at its top, so there I only `continue` and let that check end the wait the usual way, rather than adding a second exit path.

The bigger gap is step 9. ScriviMappaTaratura writes the map in chunks. If the link drops halfway, the function returns TaraturaErroreLink, but the ECU holds a mix of old and new. The restore machinery only covers the four messages, not the map. So just before building the result map, I read what the ECU holds now into CopiaMappaTaratura and CopiaBloccoTaratura. The run has not touched the map before this point, so this read is the true "before" and there is no need to take it at the start of the run. If that read fails, or StatoEcu is not 1, I return a link error while nothing has been written. Only when the read succeeds do I set CopiaMappaTaraturaPresa.

Around the write, I set MappaTaraturaToccata and call SalvaRipristinoTaratura before the first chunk goes out. I clear the flag only once ScriviMappaTaratura reports success. A failed write therefore leaves the flag set, and the write-back then includes the map: ScriviCopie now builds its list from DaRipristinare and calls RipristinaMappa when both flags hold. Saving the restore file before writing matters because a crash or a closed program mid-write must still leave something to restore from. The header pairs this with IdentitaEcuTaratura, so a restore from a file only goes into the ECU the run started on. Esegui and ReimpostaTaratura must reset the new flags, and Esegui must record the identity.

Two text details go with this. The map-building note is shown as it is, without the TestoTune(65) prefix in front of it. The pressure-table re-centring, which so far only went to the log, is now added under the page's current message text. It uses TestoTune(77) or (78) depending on whether FileConfigurazioneSistemaEcu() is empty, so the fitter reads it in the page's language.

One edge I check is that CmdCalCancel is disabled before the map write starts. Esc cannot interrupt the write itself, so the half-written case comes only from link failures or the program stopping. Another is the pre-write read failing: no flag is set, and the map is rightly not listed as something to restore.

Tests should run the calibration against the simulated engine. Esc pressed during each wait should end the run within seconds. A map write cut off part-way should be reported and, after the restore, the map and block should read back as before the run. The pending restore should survive a program restart through the restore file and should be refused on a different ECU. After a successful write, the map should not be listed as something the ECU still holds.